The progress sheet that covers the window during long work has no way to stop that work. Exporting several recordings can take a while, and the user is stuck watching it finish. The sheet should offer a Cancel button when the running job can be stopped, and pressing it should stop the export.

Today ProgressSheet only shows a title and a QProgressBar over its host window. It blocks input while shown, and the caller closes it with endSheet. That suits library jobs, which run to the end, but the new export queue can stop partway. It needs a way for the user to ask for that, and the sheet already blocks every other control, so the ask has to come from the sheet itself. I am adding a QPushButton member, a setCancelable(bool) setter, and a cancelRequested signal. The sheet does not need to know what it is cancelling. WindowController then connects cancelRequested to ExportQueue::cancel, and it already ends the sheet when the queue reports finished.

The button should stay visible only until the sheet ends. Otherwise a later library job, which cannot be stopped, would show a stale Cancel. A test should pin down three things: pressing the button emits cancelRequested, the button is hidden after endSheet, and it stays hidden unless setCancelable(true) is called for the next sheet. The export path probably needs to call setCancelable(true) when it begins the sheet, and that still needs a look.